The shared update-test helper header carries a small function that formats an update's counts as text, but only one test uses it. I'd like that formatting kept inside the test that checks it, so the shared header holds only helpers that several tests need.

Today the test calls countsText(u), which lives in the UpdateTest namespace next to diffLines. It reads u.counts() and joins added, removed, changed, moved and kept with single spaces using chained arg calls. As far as I can tell no other test calls it, so it is dead weight in a header every update test includes. I'll delete it there and build the same five-number string directly in the test, right beside the QCOMPARE against counts. I'll keep diffLines shared, because it does more work and is likely used in more places.

I'll write the string with QString::asprintf and %lld. That only works if every field of ImageUpdate::Counts really is a 64-bit long long, such as qint64. I still need to check the type. If the fields are plain int, %lld reads the wrong width and the output is garbage. In that case I'd either cast each field or keep the arg-style formatting. The string itself must stay the same: five numbers separated by single spaces, in the same order. If it does, every existing expected counts value in the test data still matches without edits, and the test keeps checking what it checked before.